With `--demo --dial`, the simulated device behind the GSM modem does not behave like the plain `--demo` device. It starts empty instead of holding the sample site, and it does not run on the session's clock. So a command that makes several exchanges, such as `config-write`, which first reads a backup and then writes, does not see one consistent device through the modem. The backup ends up being an empty device. I want every exchange of a dialled demo command to reach the same modem and the same sample-site device on one shared time base, as the direct demo already does.

Today `DeviceSession::Run` has two demo branches. The dialled one builds the device from a default `sim::DeviceSettings{}` and attaches a modem with a 3000 ms connect delay. The direct one builds the device from `sim::DemoDeviceSettings(m_clock)`. Both keep only the device in `m_demo_device` and wrap it in a fresh `sim::SimPort` on every call to `Run`. The dialled demo therefore never gets the sample site or the session clock. Each exchange also gets a new line object, so whatever line state a `SimPort` carries is thrown away between the backup read and the write. That probably includes modem and line timing.

I want one demo path. It builds the device from `DemoDeviceSettings(m_clock)`, attaches the modem only when `remote()`, and keeps the line itself, a `std::unique_ptr<sim::SimPort>` member `m_demo_port`, rather than the device. That way the device's line times and the host's run on the same time base across exchanges. Keeping only the device and rebuilding the port would fix the settings but not the line continuity, so I would rather keep the port. The member in the header changes type, and the header includes `sim/sim_port.h` instead of `sim/sim_device.h`. Code elsewhere that touches `m_demo_device` probably needs a look.

Keeping the port on the session breaks the wire-stats wrapper. `CountingPort` currently takes ownership of the port it counts through a `unique_ptr`. It cannot own a port that must outlive `Run`. I'll make it hold a plain `link::SerialPort*` and a reference at construction. `Run` then works with a raw `port` pointer. A local `terminal` owns the `PosixSerialPort` in the non-demo case, and an `std::optional<CountingPort>` is emplaced when `TAMLO_WIRE_STATS` is set. The stats line is still printed from the destructor when `Run` returns. Declaration order matters here: the optional comes after `terminal`, and the dispatcher and pump come after the optional. So the counter is destroyed before the terminal it points into, and the dispatcher is destroyed before the counter.

There are edge cases. The non-demo path must behave as before apart from ownership. The `remote()` check now only decides whether a modem is attached, so a direct demo stays modem-free. On the first call the port is built lazily and later calls reuse it. Reusing one port means the simulated modem must be able to accept a second call after the first hang-up on the same line, which the new test exercises.

The test runs `--demo --dial +79001234567 config-write` on an empty-config image and expects status 0. It then reads the backup path printed after "backup: " and checks that the file is larger than 32 bytes, meaning it holds the sample site and not an empty device. Both calls wait on the real clock for the modem's answer and hang-up, so the test gets a generous 120-second limit.